The helper that reads an attribute list as a map (sort the pairs by name and keep the last pair of any repeated name) exists as two private copies, one in the diff code and one in the merge code. Both readings must stay identical, so there should be one shared definition.

In this file, an anonymous-namespace `as_map` copies pointers to each attribute and stable-sorts them by name. It then keeps an entry only when it is the last of its name. The merge code has a private copy of the same thing. That copy words the duplicate check differently, skipping when the next pointer has the same name, but it selects the same pairs. If one copy drifted, for example by dropping the stable sort so that the "last pair wins" rule broke, then diff and merge would disagree on which value a repeated attribute carries. The tree module is becoming the shared home for it and declares `as_map` in its header.

So I delete the local definition here and rely on the shared declaration. I still need to check that this file includes that header and that nothing else in the anonymous namespace clashes with it. A test should pin down repeated names: the last occurrence wins, the output is sorted by name, and an empty list gives an empty map.